While the database is unavailable, the order logger holds every list it queues until it can write again. A broker that resends thousands of orders on each event makes that backlog costly. Each list shared with the UI thread is copied order by order, each row carries its own copy of the account id, and each row allocates a lookup key. The backlog should cost little more than the rows still to write, and lists that are fully superseded should be released. What reaches the table must stay exactly what writing each list at once would produce.

Today the logger thread turns each queued list into individual `LogRow`s, each holding an account id string and an `Order`. A list shared with the UI thread is expanded on arrival: every order goes through `loggable_copy` and gets its own copy of `shared_account`. `Pending::push` then builds a "version:order_id" string for each row and looks it up in an `unordered_map` to find the newest slot of that order and version. When the earlier row has the same account and content, it is dropped. Otherwise it is marked `replaced_later`. Compaction runs once `dead_ > 4096 && dead_ > live_`. It removes empty slots and rebuilds the map.

During an outage, each resend of a large list costs a full copy of every order, one account string per row, one key string per row and one map node per key. Compaction only removes slots. The memory behind each row was allocated separately and is already gone once the row is dropped. The real waste is the copying and small allocations made on arrival, and that cost grows with the number of lists received rather than the number of rows still to write.

My plan is to keep each list exactly as it arrives: the logger's own vector, or the shared pointer itself, together with one account string. A slot then only records which list and which position it points to, plus a dropped flag and a replaced_later flag. The dedup index becomes an open-addressing table of hash and slot, kept at most half full, with a power-of-two size starting at 64. On a hash match I compare the real `order_id` and `version`, so collisions cannot merge different orders. Each list counts its live slots. When that count reaches zero, the list releases its vector or its reference, so a list resent unchanged is let go as soon as the next copy arrives. Compaction also has to bound memory held by lists that are mostly dead. Any list with fewer than half of its orders still live gets a fresh owned list for the survivors. Owned orders are moved into it. Shared ones are copied with `loggable_copy`, because neither thread may change the shared vector. That keeps memory within about twice the live rows. After compaction the table is rebuilt from the surviving slots, in their original order.

A few edge cases need care. Orders without `order_id` or `version` never get a key, since SQLite treats NULLs as distinct. The drop check must compare the lists' accounts, not the orders' own account field. A `replaced_later` slot remains live, so its list stays alive. That is acceptable because it is still needed to decide what gets written. `clear` must reset the table. The rvalue `log_orders` overload can strip the unlogged fields in place and move the caller's vector in whole, with no per-row wrapper.

The queue type changes with this. `LogRow` goes away, and `LogEvent::Rows` gets one `account`, an `owned` vector and `shared`. A small `queue` helper keeps the `outstanding` count and the send in one place for all three entry points. `write_row` takes the account and order separately. The batch path and the one-by-one path read through `pending_.account`/`pending_.order`, and so does the debug line for refused rows. The existing test that reads `rows[0].account_id` needs to read `rows.account` and `rows.owned` instead.

A test should build several lists of a few thousand orders and alternate between shared and copied sends. Some orders should get a new version each time, some should change content under the same version, one list should use a different account, one list should be resent unchanged, and some rows should lack an order id. With the database locked, the whole backlog is queued. The final table must then match a reference built by writing each list immediately. The existing test must still confirm that queued orders carry no instruments or times.